The search window's results go stale. When a record is corrected, deleted or added elsewhere while results are on screen, the list keeps showing the old hits until the user types again or comes back to the window. Results should follow every write to the archive at once, keeping the same record selected when it is still a hit.

Today FormShow re-runs the search when the window comes back into view. If the field holds text, it notes the selected record with recordAt, calls searchNow, then looks the record up again with indexOf. When the record is still there it reselects it, scrolls to it and focuses the results. Nothing else refreshes the list, so a write made while the window stays open is never reflected. The natural fix is to pull that re-search logic out into searchAgain, which returns whether the old selection survived, and call it from two places. FormShow uses it to decide whether to move focus to the results. A rereadOnChange hook in the constructor, covering everyKindsTables, uses it on every archive change.

Focus has to stay out of searchAgain, because a change arriving mid-typing must not pull focus away from the field. The helper needs to handle three edge cases: an empty field, where it does nothing and returns false; no prior selection; and a selected record that has been deleted. The header comment and declaration need updating too. A test should edit or delete a record while results are shown. It should then check that the list changes, that a surviving selection is kept, and that focus stays on the field.